Trace text built without an operation or drawing should still give every character run the shared default style and its font, as arc text does. A lead byte alone at the end of the text should become a character of its own, and nothing past the text should be read.

Arc text's `init_text_style` handles each run inline. It pauses recording, then calls `run->init_text_style(*drawing, name)` when a drawing exists, and otherwise falls back to `g_text_style`. Trace text probably has its own copy of this choice, and the two could drift apart. I want one shared per-run step that both callers use. That keeps the recording pause and the fallback to the global default in one place, so the two classes cannot assign styles differently. Arc text keeps setting height and width scale afterwards. Trace text's style setup still needs a look so it can use the same step.

The splitting of characters needs a check too. A lead byte with no trail byte at the end of the text must stay a run of one byte and must not pull in whatever lies after the text. The trace test should build a two-point path from "A\xB0" under the box fonts fixture and expect two runs, with the second run being exactly "\xB0". Every run should be styled DEFAULT_STYLE, with a non-null font lib named txt.shx. The first run should still get a draw node. The arc test should pin the same behaviour with an unknown style name and a mix of two-byte and lone-byte characters.